A `mktool set --from` file is only checked by running the tool. Its parsing sits in the command-line layer, so there is no unit test and no fuzzing for it. That parsing covers line ends, comments, blank lines, line numbers in messages and how bytes are decoded. `NAME=VALUE` is also too loose today. A name with spaces around it, a name with a space inside, or a name that is only blanks is taken as a name. It then fails later as an unknown control, or in some other confusing way.

Wanted: reading a set text becomes part of the editing model, where tests and the fuzzer can reach it. Names are trimmed, and names that are blank or contain a space are refused. Each assignment carries the file and line it came from, and a bad line is refused with its line number.

Right now `SettingAssignment::Split` cuts at the first `=` and refuses only when that `=` is at position 0 or is missing. Anything before the `=` is the name as written. So `"  eName\t= a b "` gives a name with blanks around it, `"e Name=1"` gives a name with a space inside, and `"   =1"` gives a name made only of spaces. None of these matches a control, and the user gets "Нет элемента" instead of being told the line is not an assignment. The text reader for `--from` lives in `Cli`, next to its own `TAssignment` and `WithOrigin`. This test file and the fuzzer cannot reach it without starting a process.

I move text reading into `SettingAssignment` as `TextAssignments(source, bytes)`. `TAssignment` gains an `Origin` field, and `WithOrigin` moves there too. The plain split leaves `Origin` empty, so an assignment from the command line carries no prefix. I trim only the name, because a value may end in spaces on purpose and has to stay as written. I also refuse a name that is empty or contains a space. I considered trimming whole lines before splitting, but that would eat trailing blanks in values. Trimming happens only to decide whether a line is blank or a comment.

On reading, the bytes are decoded as UTF-8, as mktool reads them, and split on LF. If a line ends in a CR, exactly one CR is dropped, so `"a=1\r\r\n"` keeps one CR in the value. Lines that are blank after trimming, or that begin with `#` after leading blanks, are skipped, but they still count toward line numbers. The origin reads "source, строка N" with N counted from 1. A line that does not split throws `TMKError` with that origin and ": ожидается ИМЯ=ЗНАЧЕНИЕ". Empty input gives a single empty line, which is skipped, so the result is an empty list. Bytes in code page 1251 are not guessed at. They decode to replacement characters, and the test pins that down so it is a choice rather than an accident.

In the command layer, `Take` and `ApplyAll` switch to `SettingAssignment::TAssignment` and `SettingAssignment::WithOrigin`. `RunSet` puts the file read and the text parsing in one try block, so an unreadable file and a bad line both become a usage error. I still need to check that `Cli::CommandLineAssignments` now returns the new type and that the old `Cli` copies are removed. The `BlockChoice` include in the command file looks unused and can go. The fuzzer gets a selector bit that sends the rest of the input through `TextAssignments`. It checks that a refusal names the source line. It also checks that line numbers rise, that names are non-empty, trimmed and contain no space or `=`, and that values contain no LF. After that it feeds each assignment that names a control and whose value parses to the editor, where a refused store must leave the record bytes as they were.

The tests pin down the split edge cases: a name that is trimmed while its value is kept, a space inside a name, and a blank name. For text, they cover LF files and CRLF files where the last line has no end. They check that comments, including indented ones, and blank lines still count in line numbers. They cover a single trailing CR dropped, a UTF-8 value, 1251 bytes turning into replacement characters, and empty text. For refusals, they compare the exact message for a line without `=`, an empty name after comments, and a name with a space in it.

The file's header comment should also say that it now covers the lines of a `set --from` text.